The nonlinear frame section dialog lets me set fibers, bars and cover, but it gives no way to see how the section actually behaves. I want to start a section analysis from the dialog for the section I have selected, covering moment-curvature and axial force-moment interaction. It should use the values I just typed, so I can check a section before running the whole model.

Today the button row in FrameSectionDialog::makeButtonRow holds Import, Export, a stretch, the unit label, another stretch and OK. Nothing there reaches the new section analysis window that MainWindow is creating. The dialog should not build that window itself. MainWindow already owns the modeless windows, wires signals in createDialogs and shows them through showDialog. So the dialog only emits a signal carrying the section number, and MainWindow calls showSection and showDialog on it.

The analysis reads the model, so the edited boxes have to be stored first. I gate the emit on tryApply() succeeding, which means an invalid entry keeps the window closed. It is also gated on selectedSection() being greater than zero, so nothing fires when no section is chosen. The header comment and the signal declaration have to be updated to match. A test should press the button (found by the object name sectionAnalysisButton) and check three things: the signal carries the selected section, the edits reach the model before the signal fires, and nothing fires when the apply fails or no section is selected.